The pet's right-click menu can still be reached as a process-wide shared instance. Any collaborator left unset when it is built is silently swapped for another global (do-not-disturb, animations, behavior scheduler, clones). This hides what the menu actually depends on, and a forgotten argument goes unnoticed. The menu should be built by whoever owns the application's managers and should require all four collaborators explicitly. Then its wiring is visible in one place and tests can hand it real or fake managers without globals leaking in.

Today PetContextMenu inherits SharedInstance, and its constructor takes four nullable pointers, each defaulting to nullptr. Private accessors such as doNotDisturb() and animations() check the stored pointer and fall back to DoNotDisturbManager::shared(), LottieAnimationManager::shared() and so on. Every action goes through those accessors: building the do-not-disturb title, runBehavior, performTransformation, openDriftBottles and toggleDoNotDisturb. The result is that a menu can be made with no arguments at all and quietly ties itself to whatever globals exist. The shared() accessor on the menu itself invites code elsewhere to reach it from anywhere.

I want the dependencies to be mandatory. The constructor will take references to the four managers and keep them as reference members. That removes both the fallback accessors and the SharedInstance base, and the actions will call the members directly. I'm not keeping the pointers and asserting non-null, because references make a missing collaborator a compile error rather than a runtime surprise. Parent stays an optional QObject pointer. The explicit keyword becomes unnecessary once there are no defaulted leading arguments. DragEventHandler gets the same treatment at the same time, so this follows a direction already under way.

Every caller that used PetContextMenu::shared() or default construction has to change. The demo driver, for instance, should get the menu from the composition root's managers, and the composition root probably needs to construct the menu with its own managers. Any remaining shared() lookups need a search. A test should build the menu with stub managers and check two things: the title reflects the injected do-not-disturb state, and choosing a behavior exits do-not-disturb, plays the animation and forces the behavior on exactly those instances.